The file type column sometimes shows the wrong type. Files sharing an ending get whatever type was found first for that ending, so CMakeLists.txt and notes.txt, or README and core, can swap names. Names that the desktop's type rules match by whole name or pattern should get their own correct type, without giving up the speed of remembering types.

Today TypeNameLookup keeps one bySuffix_ map and answers every later name with the same ending from it. That only holds if the type depends on the ending alone. shared-mime-info also has globs such as CMakeLists.txt, README*, core and *~, which match on more than the ending, so a cached entry can be wrong in either direction. Keying the cache by the text from the first dot also separates multi-dot endings like .tar.gz from .gz.

I don't want to drop the cache or key it by the whole name, since that means one database lookup per file. Instead I read the globs2 lines ("weight:type:glob[:flags]") and keep every glob that is not a plain "*.suffix", in lower case, split into literal names and wildcard patterns. Only names those globs may match skip the cache and go through a private Lookup. The check can give false positives at no cost beyond a slower lookup. AddGlobs2 is static so a test can give it globs2 text directly. The test should check that CMakeLists.txt, README.md, core and backup~ may match, that notes.txt and archive.tar.gz do not, and that comment lines and the flags field do not break parsing. Where the globs2 files are found and loaded in the constructor still needs a look.